When the knot vector for a control spline cannot be set up, the failure can be lost: a later construction resets the shared status to success, and the knots are then copied into storage that does not exist. The function should report the knot vector's failure and stop before filling anything, instead of touching missing knots.

Today `make_control_spline` builds the `CKnotVector`, the `CPointArray` and the `CDoubleArray` of weights one after another. Only after all three are built does it look at the single `st` variable. The `CKnotVector` and the `CDoubleArray` both take `st`, and each constructor sets the status it is given rather than only raising it. So a knot vector that refuses its size, for example on allocation, is masked when the weights array then writes `ok`. The code goes on into the loop over `(*kv)[i]` and `set_knot`, whose storage is missing. The same pattern appears elsewhere, with banded and cyclic matrices and with paired `CDoubleArray`s, and those places need the same treatment.

I read `st` straight after the knot vector. Only when it is still ok, and `ctrl_count` passes the `< 1` check, do I build the points and weights. Those two then get their own `no_memory` check. Merging statuses by hand would also work, but reading the status at each step matches how these constructors behave. It also skips pointless allocations. Because the weights are now built only once `ctrl_count >= 1`, the guard `ctrl_count > 0 ? ctrl_count : 0` is no longer needed. A test should pin down that `ctrl_count < 1` yields `inconsistent` with a null result. Where a knot-vector failure can be forced, a test should show its status is returned unchanged.